Passing a vocab_size of 2^32 or larger to train_bpe today raises an internal-failure error, as if something had broken inside the library. It is really just an out-of-range argument. Token ids are 32-bit, so such a value should be rejected the same way as any other integer that does not fit: with a plain OverflowError, raised before training begins.

Right now train_bpe_entry reads vocab_size with extract_u64 into a uint64_t and passes it to train_bpe_body. Inside, the first check compares it against 2^32 and calls internal_failure with "vocab_size must be less than 2^32". A user mistake is therefore reported as an internal failure. That check also sits in the body, after conversion, while every other range error comes from the argument extractors. Token ids are 32-bit, so the parameter's real domain is uint32_t. I'll read it with extract_u32 in the entry, change the body's parameter to uint32_t and delete the manual check. Any value too large is then refused while arguments are converted, as an OverflowError like any other integer out of range, and this happens before special_tokens or tie_breaking are looked at. I prefer this to swapping internal_failure for a better-worded exception in the body. That would keep a second, ad-hoc range check and leave uint64_t flowing through a 32-bit domain.

I still need to confirm that extract_u32 exists with the same signature as extract_u64 and raises OverflowError. I also need to check whether anything inside train_bpe_body assumed vocab_size was 64-bit, such as comparisons or arithmetic that could now wrap. Tests should pin down that 2^32 - 1 still passes conversion, that 2^32 raises OverflowError, and that negative values are still refused.